The casino code still uses opaque transliterated names: the chip stock field, the slot machine's break-into-fives helper, the bet table and count, and a shared "vipalo" field that only carries a transient draw. They make the chip logic hard to read and review. Rename them to plain English that says what each holds. Play must behave exactly as it does today.

In the slot machine, playLohotron checks c.nabor[k5]. If fewer than two fives are held, it calls tusovkaloh, which walks down from the largest denomination to just above k5 and breaks one unit of each held denomination into fives. It then takes one five, draws three reels, and pays w.fives on a match. Each reel draw goes through c.vipalo before being cast to a Face. That field is never read here after the cast. The number game's spin overwrites it as well and copies it into lastSpin. So it is a scratch variable living in the Chips struct. I plan to drop it and cast roll's result straight into the Face. The Chips struct fields become units, bets and betCount, and the helper becomes breakIntoFives, matching breakIntoTens in the number game.

Since the member is removed from Chips, every use has to move in the same step. The struct, the number-game file and anything else touching nabor, stavki, kolstavok, vipalo or fishki still need a search. Leaving vipalo out changes the struct layout and drops a stored value, so I should check that nothing serialises Chips or reads vipalo for display. A test should pin the behaviour down. With one ten and no fives, playing leaves one five after the stake. A winning reel combination credits the listed number of fives.